The JSON code is being regrouped into its own area, and the depth-indenting pretty writer is going away with it. The throughput benchmark still sizes its large result list through that writer. It needs to keep building lists of about the requested byte size so the results stay comparable.

Today make_list writes each record with write_json_pretty_at at depth 2, so the text has the indentation the record gets two levels inside the list. It then adds 6 for the record's own indentation, comma and line break, and keeps adding records until the running total reaches target_bytes. Once that writer is gone, write_json_pretty writes at depth zero, which undercounts. I could rebuild and measure the whole document each time, but that is quadratic in the list size. Counting is cheaper and stays exact. The removed test shows each level adds two blanks to every line after the first, so depth 2 means four blanks per line after the first. The number of such lines is the number of newline bytes, counted with std::count, which needs <algorithm>.

A few edge cases hold up. An empty object has no newline and so gains nothing, as the old depth-3 "{}" case showed. String contents cannot add to the count, because the writer escapes newlines inside strings. The include also moves to json/write.hpp. A quick check worth making is that the rendered list length still lands just past target_bytes, as it did before.